The helper that fills player names so a roster overshoots its record budget by a chosen number of bytes lives only inside the save pipeline tests. Other test files, such as the fault-injection save tests, need the same setup. The helper should be shared through the test fixture instead of copied.

Today `rosterNeeds` sits in the anonymous namespace of the save pipeline test file. It gives each player up to 27 'w' letters, starting from the row's `recordBudget` plus `excess`, minus 10 bytes per player. Because it is file-local, another test that wants a roster over or under budget would have to copy the arithmetic. The fixture is the natural home: `SaveFixture`, `makeSaveFixture` and `saveInputFromLoad` already live there. So I move the function body unchanged into the fixture source, declare it in the header with its comment, and add `<algorithm>` to the source for `std::clamp`. Then the test file picks it up with a using-declaration next to the others.

This also fits the new `beforeWrite` hook on `FaultyOpener`. Tests that act in the middle of a write will probably want over-budget rosters too. The behaviour must stay byte-identical, so the existing over-budget pipeline tests should keep passing without edits.